The SRS info dialog, and many other dialogs, each centre themselves with their own copy of the screen-centring code. The copies disagree: some use the whole screen, others the available area, and some centre the frame while others centre the inside. Dialogs should all centre the same way.

In frmSRSInfo::Form_Activate the dialog calls adjustSize, then takes the primary screen's availableGeometry and moves its top-left so the window sits at the centre of that area. The same idea appears in frmNAV, frmMenu, frmOptions, frmShowMessage, frmRespond, CommandDialog, frmFinalReport, frmEgg, frmAbout and frmQuadSelect, written in several different ways. Some copies use geometry and some use availableGeometry. Some call move and some call setGeometry with rect().center(). frmMenu's comment says move places the frame once the desktop has framed the window, which leaves the menu a title bar lower each time it is shown. So the copies don't agree, and some probably drift.

Rather than patch each call site, I'm adding one helper, CentreOnDesktop, in ui/host/WindowArranger. Every dialog calls it, so there is one policy to get right. I'll drop the QScreen and QGuiApplication includes where nothing else uses them. I'll also drop frmQuadSelect's use of Placement's CentredOnScreen, though I still need to check whether anything else relies on that.

The comments in frmMenu and frmOptions that explain centring "by its inside" will be removed or cut down, so the helper has to keep that behaviour. It should probably also handle a missing primary screen. A test should show a dialog, hide it and show it again, and check that its position stays put.